When qbbtool is given a bad command line, it prints the whole usage text and exits with the usage code, but never says what was actually wrong. An unknown option, a missing value, an out-of-range number, an unrecognised --class, or a convert run with no --class at all all look the same. Users have to reread the usage text and guess. The wanted outcome is a single "qbbtool: ..." line naming the offending option or value, and, for --class, listing the valid classes. That line comes before the usual usage text, and the exit code stays unchanged.

Today every argument failure in this file goes to a bare Usage(), which writes kUsage to err and returns kExitUsage. ToPng checks --frame, --cels and --transformation with ParseWholeNumber. An option it does not recognise falls through with good still false. Convert does the same for --cels and --transformation. It matches --class case-insensitively against kClassNames and sets good to false for anything else. If the loop ends with kind still negative, it calls Usage() again. The play, font and text subcommands have their own Parse, which returns only true or false. So all of these separate causes end up printing exactly the same output.

The information is there at the moment of failure: the option, its value, and the allowed range. It is simply thrown away. The fix is to carry that information out to Usage. I will use a small collector, UsageProblem, that the parsing code fills in. Usage will take it by const reference and print "qbbtool: <text>" before the usage text when IsSet is true. The alternative the code suggests is an fprintf at each failure site. That would scatter the message format across ToPng, Convert and three Parse functions. It would also not fit qbbnet, which wants its own "qbbnet:" prefix with the same messages. One collector that each tool prints with its own prefix keeps the wording in one place. Number(option, value, lo, hi, out) replaces ParseWholeNumber: it parses the value and records a problem when parsing fails. That lets me drop the ParseWholeNumber include here.

In ToPng and Convert, any unrecognised option now calls Unknown(option). A bad --class calls Wrong with a choices string built from kClassNames. I will build that string in a helper, ClassChoices, so it reads "the classes are 16bit, 16bitAlpha, ..." and cannot drift from the table if a kind is added. When --class is absent, Convert calls Needed("--class C") before Usage. In Run, play, font and text each get a local problem, passed to Parse and then to Usage. The final fall-through return Usage() stays without a problem. That relies on a default argument on the declaration, which I still need to check in QbbTool.h, along with whether that header pulls in UsageProblem.h.

Naming the collector problem clashes with the existing std::string problem in Convert's frame-encoding loop, which holds EncodeFrame and LogicalPlanes failures. I will rename that one to frameProblem. Its behaviour stays as it is: the "(--quantize reduces them)" hint for RLE8 and the "frame %d" message are unchanged.

Edge cases: an option given as the last argument has a null value, so Number has to report a missing value instead of dereferencing it. FontCommand and TextCommand already pass nullptr for a missing second --cell number. Some Parse failures set nothing, for example too few arguments. Those must still print only the usage text, which the IsSet check handles. Each loop returns at the first failure, so only one problem is ever reported. The exit code stays kExitUsage throughout.

Tests should cover the following. The exit code is still the usage code. For each failure, the first line of err starts with "qbbtool: " and names the option: an unknown option, a missing value, a number out of range for --cels, --frame and --transformation, and a wrong --class whose line lists every class. A convert run without --class should name --class. A bare wrong subcommand should show only the usage text, with no extra line. A frame-encoding failure should still produce the per-frame message, unaffected by the rename.